The template results dialog sizes itself from its layout's size hint before its captions are adjusted, so some labels and buttons can show clipped or cut-off text, especially with longer translated strings or larger fonts. Every caption should be fully readable when the dialog opens.

Right now the TfrmTemplateResults constructor wires up its menu actions and then calls setFixedSize(sizeHint()), which locks the window to whatever the layout reports at that point. Nothing checks that each caption actually fits its widget first. So any label or button whose text is wider than its laid-out space stays clipped, and because the size is fixed the user cannot resize to reveal it. The template entry form gets the same treatment in FormCreate, where FitCaptions(this) runs after lblComments gets its text.

The fix is to call the shared FitCaptions helper from ui/CaptionFit.h on the whole form just before setFixedSize. The order matters: captions must be fitted before sizeHint is read, or the fixed size won't reflect the widened controls. I'd rather use the common helper than widen individual widgets by hand, so every dialog handles captions the same way. One thing to check is whether FormCreate, which runs after the size is fixed, sets any caption text. If it does, that text may still overflow. A test should build the dialog with long caption strings and assert that no label or button's text width exceeds its widget width.